The torvane-run log measures each sndPlaySoundA memory image itself, by reading the caller's RIFF header to get a byte count. That reads memory the caller handed over, which may be short or not be a WAV at all. The log should report the image length the sound service already noted, and should never touch the image.

Today the header declares the observer as taking only the sound pointer and the flags. Given only those, the log's onSound has to derive a size for itself. When SND_MEMORY is set and the image starts with "RIFF", it reads bytes 4 to 7 as the chunk size and adds 8. That dereferences caller memory purely for logging. It also trusts a header that may not be there. The sound layer already notes every image with its real length, because SND_MEMORY passes none. So the cleaner fix is to hand that length to the observer rather than make the log re-parse it.

I am widening the hook to take a size_t imageLength. It is 0 for a stop and 0 for an image nobody noted. The definition in kernel.cpp needs the same signature, and the caller in sound_sdl.cpp has to pass the noted length. onSound then prints "stop", "loop" or "once" along with imageLength, and stops reading the header. A test should check that the logged bytes match the noted length. It should also check that a stop and an unnoted image both log 0.